The sound monitor's PostString prints every message it receives straight to stderr. A message posted every frame floods the log and buries everything else. A repeated message should show only its first occurrences and then a count of the rest, and nothing posted should be lost.

Today PostString traces its arguments and rejects a null message with AK_InvalidParameter. Otherwise it calls fprintf to stderr with "sound monitor [error|message]: text", once per call and with no limit. Anything that posts each frame, such as a failing play, therefore prints one line per frame for as long as the game runs. The engine's own Report now collapses lines of one format through the shared report_lines.h helper. The monitor should use the same mechanism instead of its own throttle, so all reports behave alike and one line counts the ones that are hidden. I call reports::Linef with the place "sound monitor". Lines collapse by format, so every monitor message probably groups under that one place. I need to check in report_lines.h whether the key is the place or the text.

The null check and the return codes stay as they are, and the wording of each line printed stays the same. A test should post the same string many times and confirm that only the first lines appear, followed by a count line. It should also confirm that a null message is still refused before anything is printed.